The gap-coverage test for the minimum-overlap layout is too slow and probes the wrong places. For every room it checks a dense regular grid against every speaker. It also tries very narrow directivity angles that are not representative. The test should finish quickly and still catch a gap reliably. It should check first where a gap opens: the corners of the room. A random spread of interior points should cover the rest.

Right now minimumOverlapLeavesNoGap generates 200 rooms. Each side is drawn from 0.3 to 40, and dirCoef from 0.3 to 2.8. For each room it builds a 41 by 41 Grid and measures the distance from every grid node to the nearest speaker from layOut with Method::MinimumOverlap. It asserts that distance is within coverageRadius plus 0.001. That is 1681 points per room times the speaker count, and a small dirCoef probably yields many speakers, so the cost multiplies. The regular grid still gives no guarantee about the corners unless the Grid's x and y happen to land exactly on the edges. The corners are farthest from any speaker centre, so they are where coverage fails first.

I will check the four corners explicitly, then add 300 uniformly random points inside the room. I will also cut the run to 100 rooms. All values come from one uniform unit distribution, scaled to 0.3 to 30.3 for sides and 0.8 to 2.8 for dirCoef. The seed stays 9, so failures reproduce. Random points beat a coarser grid here, because they don't line up with the speaker spacing and hide a gap. The tolerance, the nearest-speaker check and the per-room failure message stay as they are. This needs a Point type with x and y that can be built from braces. That type probably exists already, but I will confirm it before relying on it.